The MIDI panel's label for the parameter it assigns does not refresh when a click opens the panel on another parameter while it is already shown. It keeps the old name, so the user may set up MIDI for the wrong parameter. The label should always name the parameter the panel is open on.

Today AppliqueMIDI with open set returns at once if midi_.montre is already true. When the panel is opened on a second parameter while it is still up, nothing in the editor touches the panel. The effect pushes the controller and the learn switch, but not the name. The text control tagged 507 therefore keeps the first parameter's name. Forcing a close and reopen would flicker and would toggle midiSurDemande_ and dialogueOuvert_ for no reason. Instead I keep the show step (setting those flags and calling Montre) only for the not-yet-shown case, and then always refresh the name display. That refresh goes through MiseAjourComposantGraphique(507, 0.0f), the same way a choice in the panel's parameter menu shows it. I name the tag as a constant next to the other ones in the anonymous namespace. The close branch is unchanged.

The test should open the panel on one parameter, run the presenter update, and check that the 507 text shows the effect's value. It should then change the effect's 507 value, open the panel on another parameter while it is shown, run idle and update, and check the new text. The tree-search helper the test needs has to move above that test.